A sign-in whose session the keyring does not keep is thrown away today. That happens when the keyring is locked, refuses the session, or does not answer within the wait. The sign-in is signed out on the server and refused with an error. People whose keyring is locked, dismissed, or missing cannot use the app at all. What we want is for such a sign-in to work for this run only. The person is told once. The account's files are cleaned up at quit, or at the next launch after a crash. If the keyring keeps the session later, it becomes an ordinary sign-in. The sign-in should also wait for the person while the desktop shows a keyring prompt, not time out.

Today `adopt` stores the session first and waits for the vault. If the answer is locked or refused, or nothing comes within `sessionSaveWait`, the session is never used. There is no refresh, no account key and no generation bump. The vault is cleared and the token is signed out on the server. `loadError` carries `sessionNotKeptSentence`. A second adopt during the wait is dropped with "sign-in dropped: the keyring has not answered yet", and a save that lands late is ignored. That is harsh: a dismissed unlock prompt, or a desktop with no Secret Service, locks the person out. The header already declares `stopWaitingForKeyring` and says it makes a sign-in go on for this run, but nothing in the not-kept path behaves that way yet.

I want a not-kept session to sign in anyway and to be marked as for this run only. The mark has to reach disk before any account file is written. Otherwise a crash could leave cache files with nothing saying they belong to a sign-in that was never remembered. I will write a `SignOutMark` record flagged `thisRunOnly` next to the launch cache. On quit, the model deletes the cache, the defaults such as `wl.account.cid`, and the mark. At launch, a leftover mark means a crash: the files go, unless the keyring now holds that very session. In that case the files stay and the mark is dropped, with a log line saying so. I prefer this to keeping the session in memory with no files at all, because the app's refresh path writes files anyway, and routing around that would touch much more code.

The server session must stay: we do not sign out on the server, and `vault->clears` stays zero while the sign-in is on. There is one exception at quit. If the save is still open and may land later, I clear the vault on record, so a late save does not resurrect a session whose files are gone. If the save does land during the run, the sign-in becomes a kept one. The mark is removed, the notice goes, the log says "keyring: the session was kept after all; this sign-in is remembered", and quitting clears nothing.

The reasons become an enum `NotKept`: locked, missing, refused, noAnswer and stopped. `notRememberedSentence` gives the one-time `accountNotice`, which replaces `loadError`. The wait becomes a single-shot `QTimer`, `saveWait_`, that gives up with noAnswer. `quitting` is connected to `aboutToQuit`. Prompts need their own handling. When the vault reports an unlock or create prompt through the prompt watch, the timer must not run. `keyringPrompt` and `keyringNotice` then show `keyringPromptSentence(prompt, atLaunch)`. Once the prompt is gone the keyring's answer decides, and a silent keyring after the prompt is timed like any other. The launch read gets the same watch. If the person stops waiting, the form takes input. A dismissed prompt at launch shows `keyringLockedAtLaunchSentence`.

Magic links that arrive while the keyring has not answered should be held rather than spent or dropped. They are acted on once the keyring answers, and the refresh tests cover that. The old dropped-sign-in behaviour goes away.

The tests should pin these down. Each reason (dismissed, refused, no keyring, no answer and stopped) signs in with the unkept token and is marked run-only. Each is refreshing, has the matching notice, causes no server sign-out and no clear, and logs the exact "sign-in for this run only: …; the account's files go when the app quits" line. Each leaves exactly one run-only mark. Quit removes the cache file, the mark and the cid default, and clears the vault only where the save was still open. For the still-open cases, a late confirmed save makes the sign-in kept. There should be prompt cases that outlast four times the wait. There should be a launch-behind-unlock case, and a crash case run both with and without the keyring holding the session afterwards.